The MQTT class that a post uses to talk to the broker is called MqttLink, and the central's counterpart is CentralLink. "Link" says nothing about which side of the conversation a class serves, so a reader has to open both to tell the post client from the central one. The names should say plainly that each is an MQTT client for a given role. Behaviour must stay exactly the same, Portuguese status texts included.

Today MqttLink derives from MqttConnection with the client id "painel-sinaletico". It follows the post's sinal/set topic, the site-wide stop-all topic and the central clocks. It publishes estado, info and sinal. MqttRemote keeps one in link_ and exposes it through link(). The central side has CentralLink, and the central program exposes it through link() as well. I rename the post class to PostMqttClient and move its header and source to post_mqtt_client. In this test file that means four changes: the include, the two constructors, and the statusChanged pointer in EachConnectionFailureIsSaidInPortugueseAndJournaledOnce. I keep the test's name and its local variable `link`, since the test is about the connection, not the type name. Renaming those would only add churn.

For consistency, MqttRemote's member becomes client_ and its accessor client(). CentralLink becomes CentralMqttClient, and the central program's link() becomes client(). The central tests and the Mosquitto ACL test use these and have to follow. I should grep for any remaining mqtt_link.h include or MqttLink mention, including the build file, which probably lists the source. The tests themselves pin down the result. Without behavioural changes, the same assertions should hold: the "(tentativa 2)" status text, and the missing-ca_file message "o ficheiro … não existe (mqtt/ca_file)".